On machines that lack the fonts the interface asks for, the Keno main window comes up with whatever fallback the system picks, so text looks wrong or gets clipped. Missing fonts should map to suitable equivalents before the window is scaled to the screen, so the layout stays consistent everywhere.

Today the EchelleEcranEtPolices startup phase only calls ScaleToScreen(), even though the phase name covers both screen scale and fonts. Nothing registers font replacements first. When a requested family is not installed, Qt falls back on its own choice. The metrics the scaling relies on then differ from what the layout was designed for. The fix is to register font substitutes inside that same phase, just before scaling, so that every font resolved during scaling already maps to a known replacement. I prefer this over adding a separate startup phase: it keeps the existing phase order and puts the work where the phase name says it belongs.

The registration helper probably lives in the widgets Fonts module, which is why that header gets included here. I still need to check that it is idempotent, since the phase could run more than once. I also need to check that it never overrides a font that is actually present. A test should pin that, with a requested font missing, the substitute is in place before ScaleToScreen measures anything.